There is no checked-in PNG cart that claims a newer format version, so nothing tests what happens when one is opened. The BBS browse poll, for one, should tell the user "future version. please update!" for such a download, and needs a real file to test that. I want a future-version PNG fixture that is made from what the writer produces and kept in sync with it. It should be refused by default with the "future" reason, and should load, reporting its version, when newer carts are accepted.

The fixture test already regenerates every checked-in cart from the writers and compares bytes, with an update switch that copies the fresh output into the fixture directory. I want the same treatment for a PNG cart with version 44, so the browse test can read that file rather than build one. The writer only produces the current version, so I save a normal PNG cart with save_mirl6_cart_png, load it back as a bitmap with vell_load_png and rewrite the version byte. That byte sits in the pixel right after the CART_IMAGE_BYTES image pixels, two bits in each of blue, green, red and alpha. For each of the four channels I clear the low two bits and put in the matching pair of bits of 44, then save with vell_save_png.

The version byte is not covered by the digest, so changing it leaves a cart that is otherwise valid. That is what I want: the refusal comes from the version check, not from a digest mismatch. Building the PNG by hand would duplicate the writer's layout and drift from it. Patching the writer's own output keeps the fixture honest, and the byte comparison against the checked-in file catches any change in the writer or in the PNG encoder.

The test should pin down four things. Loading the fixture through load_mirl6_cart_any_format returns null. png_cart_status is then PNG_CART_FUTURE. With vconfig.accept_future set, the same file loads with version 44 and the same code as the source cart. I clear accept_future right after that load so later tests are not affected. The loads read the checked-in file, not the temp copy, so the file the browse test depends on is the one under test. I also need future.qv.png committed to the fixture directory.